With line markers on (-d), a pass-2 text that holds only markers and blanks, from lines that wrote nothing such as comments, directives or an inactive region, still goes through the compiler as if it were a statement. This happens whenever the reader is not in a file that goes on. Such a text should be recognized as having no statement, and its markers should be written out exactly as they stand.

CompileText treats a text specially only when lineMarkerFlag is 1 and the reader's top level is not at end of file. In that case it begins the text, measures the run of markers with MarkerRunEnd, and, if the run reaches past kSlideAfter, passes only the markers that begin before that point. Every other text goes on to be compiled as a statement. That includes a text that is nothing but markers and blanks, whether it sits at the end of a file, in the final window, or is short enough not to reach the slide point. Such a run has no statement in it, so compiling it is wrong. It should be emitted unchanged.

I will check lineMarkerFlag alone at the top and compute the run end once. The end-of-file condition moves into a fileGoesOn flag that guards only the slide case, because the window limit matters only while more input follows. After that, if the run end is at or beyond t.length, I clear emit and pass markers up to t.length. I use >= because MarkerRunEnd probably returns the text length when nothing else follows. A test should cover a marker-only text at end of file and a short marker-only text mid-file, and check that both come out verbatim.